The checker now flags a page that has no command with an "empty-page" warning. The code that judges generated documents treats any warning it does not recognise as a problem, so legitimate documents where the user left a page empty are rejected. An empty page is the user's choice and should be tolerated like other such warnings.

The `judge` helper goes through the findings. It reports every finding whose severity is Error, and every finding whose rule is not in the static `allowedWarnings` set. Today that set holds only "settings-unreachable" and "menu-preferences-without-settings". Both are warnings that follow from how the user picked commands. The checker is gaining an "empty-page" rule, so a generated document with a page the user left without commands would now fail `judge`. That is wrong: it is the same kind of user choice. I add "empty-page" to the set and widen the comment to say so.

I keep the rule name as a string literal to match the existing entries, rather than switching this one to the new `kEmptyPage` constant. The new "utf8-as-windows-1252" rule stays out of the set, because a document that was mis-encoded is a real fault. If the checker ever reports "empty-page" as an Error, the severity test still catches it. A test should generate a document with a page that has no commands and expect `judge` to return no problems. Another test should confirm that other warnings are still reported.